A few source lines are out of step with the project's formatting rules. In the ini-file batch test, a trailing comment is misaligned with the one on the next line, and the fault-injection lambda runs past the line limit. The same happens in a file-access header enum and a file I/O test table. The code should match the formatter's output, with no change in behaviour.

The ini-file test has two layout problems. The trailing comment after EraseSection("Absent") sits out of alignment with the comment on the WriteString line below it. The InjectedFault assignment puts the whole lambda, which returns EIO for TCall::Rename and 0 otherwise, on one line that is too long. Neither affects what the test does: the batch still erases an absent section, still refuses "bad=key", and still expects Commit to fail when Rename is faulted. I want to change only whitespace and line breaks, the way the formatter would, and leave the logic and the comment wording as they are.

I could shorten the line by naming the lambda or pulling it into a helper. That is a real change for a cosmetic problem, so I break the lambda body across lines instead. The same formatting pass covers the TCall enum, which goes to one enumerator per line, and the long SetTime case in the file I/O test table. Running the test suite should give the same results as before. Running the formatter again on these files should leave them unchanged.